When two clients call CreateInstance at nearly the same time, the second request can reach a process that has already served and given up the bus name. It is passed on, but the next process ends up serving the wrong caller instead of the client who asked. That client should get a working instance of its own.

Today HandleFactory sends a CreateInstance that arrives after m_served to RelayCreateInstance. That re-issues a plain CreateInstance to AutomationBusName. The process that answers it takes message.service() as m_client, and that is the relaying process, not the real client. So the new process watches the wrong name and answers the wrong caller, and the second client is probably locked out.

The new owner has to learn who the real client is. A plain CreateInstance takes no arguments, so I am adding a separate relay interface with CreateInstanceFor(s) that carries the client's unique name. CreateInstance and RelayCreateInstance both take the client explicitly. HandleFactory checks the signature for each member and picks the client from the argument or from the sender. The factory introspection lists the new method too. A test should relay a request from "two" through a process that has already served, then check the reply names the next process, that its Client() is "two", and that "two" can call GetBatchID on it.